Dictionary paths are now handled as UTF-8 bytes, so a folder named "Elŝutoj" or "日本" takes more bytes than it has characters. The history file records each text file's stamp, and the program has always given stamp 0 to a path longer than 255 characters, even when the file exists. That limit must still be counted in UTF-16 units, not bytes: a 255-unit path keeps its real stamp and a 256-unit path gets 0. Otherwise saved histories stop matching their dictionaries for users whose folders have non-ASCII names.

DictionaryStamp gives each text file a stamp, the low half of its write time, and 0 when the file is missing. A path that is too long also gives 0. Before paths became raw UTF-8 this probably made no difference, because one byte was one character. Now "ŝ" is two bytes and one UTF-16 unit, so a byte count would cut off paths that should still be stamped. I still need to check how the length check measures the path and make it use the length after platform::FromUtf8, the unit count the old behaviour was defined by.

The boundary is the point to pin down, so the test builds paths of exactly 255 and 256 units. It measures the temp directory's prefix with FromUtf8, then fills the rest with a folder and a file whose names alternate "ŝ" and "a", joined by '/'. Splitting the rest across two names keeps each name short enough for the file system. Mixing the letters makes the byte count clearly larger than the unit count, so a check that counts bytes fails the 255 case. The test asserts the unit length before checking the stamp, so a mistake in building the path shows up as a setup failure, not a wrong verdict. The file is touched to a fixed time, so a stamp of 0 can only come from the length rule.

The test only looks at eoStamp; ruPath stays the ordinary fixture path. I add the code_page header for FromUtf8. Existing stamp tests with short paths should pass unchanged.